The crawl's central controller class and its header have opaque names. So do its members: the class is `sysMain` in `sys_main.h`, and members include `List1` and `html1`. This makes the code hard to read and search. The controller and its parts should be renamed to say what they are. Behaviour, options and call sites should stay the same.

The class that owns the URL queue, the page fetcher, settings and logging is called `sysMain`. Its accessors `List1()` and `html1()` say nothing about their role. Every user names it this way: the headless runner in main, the Qt `MainWindow` and `WindowModeOptions`, and the tests. They all include "crawler/sys_main.h" and spell `sysMain::Options`, `sysMain::RequestOptions` and `sysMain::componentsReady`. I am renaming it to `CrawlController` in crawl_controller.h. I am also renaming `List1_` to `queue_` with accessor `queue()`, and `html1_` to `fetcher_` with accessor `fetcher()`. On the window side, `sys_` becomes `controller_` and `list1_` becomes `queueView_`. I prefer a straight rename to a forwarding alias, because an alias would leave the old name in circulation. Methods like `AddLog` and `LoadConfig` keep their names for now.

In this test file, only the include and the two spellings change: `CrawlController::Options` and the constructed `CrawlController sys`. The local variable name `sys` can stay. I should grep for any leftover `sys_main.h` includes or build-file entries, because those would break the build. No new test is needed. The existing crawl and settings tests exercise the same paths and must compile and pass unchanged.